The record count that appears when a query runs ("N registros retornados...") fails for ordinary queries. A statement ending in a semicolon gets "Não foi possível contar os registros." instead of a count. The count should work for any valid select a user types, so that the count matches what the query returns and users trust it.

Today `sqlContagem` counts by nesting the user's text: it returns "select count(*) from (" plus the SQL plus "\n) contagem" plus a column list. A trailing ";" is fine when the statement runs alone, but inside the parentheses it is a syntax error, so the count fails. The fix is to trim the text and keep chopping a final ";" and trimming again, which also handles ";;" and trailing whitespace. I prefer this to parsing the SQL, because the nesting already copes with most shapes. For example, a trailing "-- comment" is closed off by the newline before the ")".

In the existing data-driven count test I want rows that pin down the shapes that must keep counting. These are a trailing comment, a trailing semicolon, a common table expression, "order by id rows 10" giving 10, aliases that differ only in case or contain spaces, and a select of 2000 columns. The last two test how the derived table's column list is built from the names. That code still needs a look for quoting and length. The other rows all expect 600. The failing-table row stays as it is.